The libcurl-based HTTPS transport has two gaps. A server can keep a transfer open forever by trickling bytes, and the updater sets no deadline, so a check or download never ends. A server can also send trailers or informational answers without end. libcurl bounds each answer's headers but keeps every line until the transfer is done, so memory grows without bound. Wanted: a transfer that takes in too little over a configurable window fails as stalled, and headers past a fixed bound end the answer. Callers must be able to tell both cases apart from "no answer".

Right now the transport's send loop stops early only when the stop token fires. Otherwise it runs until req.deadline, and the updater sets that to time_point::max() with an unbounded connect timeout. A server that sends one byte now and then therefore holds the updater's check or download open indefinitely. The header callback, on_header, passes every line through with no count. libcurl bounds the header block of a single answer, but not a run of 1xx answers and not trailers after the body, and it retains all of those lines for the life of the transfer. After the loop, an aborted transfer or anything without headers_done becomes nullopt and everything else is returned as a normal answer.

For the stall, I give Exchange a running count of every byte handed over, headers and body alike, bumped in both on_header and on_body. Headers have to count: a server stuck in the informational phase is still stalled from the caller's point of view, and the updater's limit is described as applying in any phase. Checking "fewer than STALL_BYTES_PER_SECOND times the window over the last whole window" needs the byte count as it was a window ago. I keep a small deque of (time, count) samples and add one whenever a tenth of a window has passed since the last. Samples older than needed are dropped while the second one is still at least a window old. The oldest remaining sample then marks where the last whole window began. The deque stays around ten entries, and a stall is detected at most a tenth of a window late. Nothing is judged until a full window has elapsed since the first sample, so a slow start is not cut off early. The poll wait is already clamped to at most a second, so the loop wakes often enough to run the check. The watch is optional: a zero stall_window keeps today's behaviour for callers that set none.

I considered libcurl's own low-speed options, but they only measure while curl is actively reading. They also would not let me tell a stall apart from other failures in the result. A check in the loop I already own keeps the decision and the flag together.

For headers, on_header keeps its own total of status lines, headers and trailers. Once that total passes MAX_HEADER_BYTES it sets headers_too_large and returns 0, which aborts the transfer before libcurl stores more. On either bound, the body is cleared and its memory released, since a partial body is worthless and may be large. If no final answer had begun, the status is reset to 0 and the headers are emptied, so the caller sees no answer rather than some interim 1xx one. This result is still returned, not nullopt, so the flags reach the caller. A stop-token abort still yields nullopt.

Callers must change alongside. The API client treats headers_too_large with status 0 as no answer. With a real status, it evaluates the answer as a body that broke off. The updater passes its stall_limit as the window and reports stalls and oversized headers with their own messages. Other callers of send should probably be checked to make sure none treats a flagged answer with an empty body as success.

Tests should cover three trailer cases. Endless trailers after a success must end as a broken-off body. Endless informational answers must end as no answer. A few trailers must still give a normal answer. Peak memory growth and bytes the server sent should stay bounded, and a trickling server should fail as stalled after about one window.